LineRec stores values that are derived from other fields. DrawY is always Top + SpaceBefore, and LineIndent duplicates what DrawXX already encodes. Each new place that builds a line has to remember to set them, and any that forgets is wrong. The line record should keep only independent data, with layout, drawing and tests producing the same results.

At present DrawY is written in two places. FinishLine sets it from line.Top + line.SpaceBefore, and the addEmpty lambda in LayoutSection sets it to ycur alongside Top. That second assignment only agrees with the first because SpaceBefore is zero on an empty line, and that is the kind of drift I want to rule out. The fix is to turn DrawY into a const accessor that computes Top + SpaceBefore, so it cannot go stale. LineIndent only acts as a temporary inside FinishLine's justification switch, where DrawXX is set from x + LineIndent, and in addEmpty, where it is set to DrawXX - x. I'll make it a local in FinishLine and drop the field. It's probably unread elsewhere, but I should check.

Every reader of DrawY has to become a call. That covers the first-line baseline for list markers, vertical alignment of objects, the baseline in DrawLine, the rects in DrawInlineBorders, and the inline-border test. I'm also moving BorderList after FirstDraw. The existing border-rect test, once updated to call DrawY(), should still pass unchanged, which pins the geometry down.